The engine's hot paths need float rounding that matches std::round exactly: halves go away from zero, the sign of negative zero survives, and large values, infinities and NaN come back as they went in. The aim is to avoid the library call's cost. Anything short of bit-for-bit agreement would let results drift quietly.

The engine header already keeps small inline math helpers next to onePoleCoefficient, and the primitives tests check them against the library, as fastSin is checked. I mean to add a rounding helper of the same kind. It takes the absolute value and truncates through std::int32_t, rounds up when the fraction is at least 0.5, then puts the sign back with copysign. That keeps -0.0 and gives -0.5 → -1.0, just as std::round does. Adding 0.5 and then truncating would be shorter, but it gets 0.49999997 wrong, because the sum rounds up to 1.0. Subtracting the whole part is exact. Any magnitude from 2^23 up is already whole, and the int cast would overflow, so I return x unchanged there. Writing the test as !(a < 2^23) also lets infinity and NaN through.

The test compares bit patterns with memcmp so that signed zeros count. It covers halves, the 0.49999997 trap, values near 2^23, -16777217, 3e38 and both infinities, checks that NaN stays NaN, and sweeps ±70000 in steps of 0.123.